The reader workstation's main menu has no entry for retrospective ordering, so a reader cannot place that kind of order from the Service menu. Add such an item under Service, captioned by the order command's text. It should be enabled only when the profile allows retrospective ordering.

The main menu is built from the static kMainMenu table of MenuItemSpec entries, each with a name, a caption and a level. Service is level 1, and its items ToolBars and Unicode are level 2. Most other captions here are "@" resource references. For this item I use kRetroOrderCommand from reader/order_command.h as the caption, so the menu text and the order command share one source. That means this header now includes order_command.h. I add a level-2 RetroOrderMainMenuItem after UnicodeMainMenuItem so it stays inside Service, before Help starts.

The main form finds items by name, so the string must match exactly. The form connects the item's triggered signal to OrderRetro, which it calls only when the orders companion exists and the workstation is not busy. ApplyProfile enables the item only when orders exist and kRetroLandAble is set. A test should check that the item appears under Service with that caption. It should also check that the item is disabled when the profile flag is off.